In the narrow chat composer, focusing or leaving the input swaps the caret expand button and the compact toolbar instantly, which looks jarring. The swap should grow and shrink the two pieces smoothly instead. Switching between wide and narrow layouts should still jump straight to the end state.

Right now refresh() sets expandButton_ visible when the row is narrow and the input is active, and narrowToolbar_ visible when it is narrow and inactive, with plain setVisible calls. Any focus change therefore snaps the row. I want each piece to have a QPropertyAnimation on maximumWidth. Growing runs from 0 to its full width, and shrinking runs down to 0 and hides the widget when it finishes. A shared fold() helper gets the widget, its animation, and a remembered shown state, so a repeat refresh() with the same value does nothing. The remembered state is an optional<bool>, so the first call always applies. I store the resting minimum width as a property so it comes back after an animation. Animation only runs when the row was already narrow, is still narrow, and the composer is visible. That is why I track narrowBefore_; a layout switch or a hidden widget just takes the final state.

A test should resize the window to narrow, find the toolbar and the expand button by object name, and check that the toolbar ends up visible and the expand button hidden. It should then toggle inputActive and wait for the opposite end state. The object names have to be set in the constructor for that to work.